Firmware updates sent to the N-Plank can go too fast for the controller to take. When that happens, the update fails and there is no way to slow it down. Users need a command-line way to set how many bytes per millisecond the update sends, so that they can retry a failed update more slowly. A rate that makes no sense should be refused with a clear message.

Today, commands that send to the N-Plank parse their arguments through parseWaitingArguments. That gives them only a positional count and a timeout in milliseconds. Nothing carries a pace for the delivery. The firmware update now offers "add --rate X" after some failures, so the commands need to accept that option. I am adding a parseSendingArguments wrapper rather than putting --rate into parseWaitingArguments, because commands that only wait should not grow a sending option. The wrapper registers the "rate" option with value name BYTES_PER_MS and delegates the rest. It always sets pace.pieceWaitMs from the parsed timeout. If --rate is given, the same value goes into both the sequencer pace and the raw-MIDI ceiling, so one number controls either path.

For validation, I parse the text with toDouble and accept it only if UsbMidiBuffer::isPace holds. Otherwise I fail with a message that quotes the bad text and the upper bound UsbMidiBuffer::drainBytesPerMs. The pace structure comes from ports/Delivery.h, so the header has to include it. runUpdate then switches to the new parser. Tests should cover these cases:
- --rate missing leaves the pace at its defaults, apart from pieceWaitMs.
- A valid rate fills both fields.
- Zero, a negative value, non-numeric text, and a value above the drain rate are all rejected.
- A bad timeout still fails before --rate is looked at.